The frame-scoring benchmark still measures roads the run no longer takes. Its "strips" case times a per-strip sum over raw frames, and its "formed_psnr_metric" case has the pair formed straight from raw DIB frames. The comparison code is moving raw-frame conversion to the AVI source, so pair forming now expects frames that are already pictures. The benchmark needs to follow. Drop the strip case, and have the formed-and-scored case convert each raw frame the way the AVI source does before forming the pair. Then the numbers reflect what a real run costs, and the benchmark keeps building against the reshaped comparison interface.

Today bm_frame_score has four modes. Mode 0 calls dib_plane_errors with an ErrorSums from select_error_sums, which is the strip road. Modes 1 and 2 run whole_frame_score with scalar or vector sums. Mode 3 goes through SeamRoad::score. That function puts both DibFrames into Frame::dib and hands them to form_pair together with its ConverterTable. There form_pair did the conversion, through what was dib_to_picture, into PairWork::planar.

The comparison code is changing shape. PairWork loses its planar workspaces. Pair forming now only brings two existing pictures to one size, layout, range and depth, and a frame with no picture yields kUnsupported carrying its refused reason. So SeamRoad as written no longer compiles, and it would no longer describe the run anyway. The strip road is leaving too, since the test file drops its dib_plane_errors assertion and the header comment no longer mentions strips. Mode 0 and its "/strips" registration should therefore go. With them go the `sums` local, which nothing else uses, and the comment mention of "the strip road" in the registration block.

For mode 3 I convert each raw frame with dib_picture from avi/avi.h, the function the AVI source uses. That is what the updated test calls, with a converter table, a DibFrame, a byte vector to convert into, an output Picture and a reason, returning DibPicture::kMade on success. SeamRoad gains two std::vector<uint8_t> buffers as members, so the memory persists between iterations, the same way PairWork did for the planar workspaces before. The score writes into f[i].picture for a pair of Frames. It returns 0 if either conversion fails, then calls the new form_pair(f[0], f[1], &work, &formed, &why) with no converter table. The seam's converters field stays, because dib_picture needs it. The psnr metric setup after that is untouched.

I could have written a small local conversion helper. But going through dib_picture keeps the benchmark honest: it times exactly the conversion the run performs, including whatever YV12 viewing and odd-edge zeroing the source does. Is the buffer reused or reallocated per call inside dib_picture? That is up to that function. Keeping the vectors as members at least lets it reuse capacity. The benchmark also now needs the avi/avi.h include.

Edge cases: a format dib_picture refuses should skip with "refused", as before, and the existing SkipWithError path covers that since score returns 0. Modes 1 and 2 are unaffected. The remaining registrations keep their names, so earlier results for those cases stay comparable. Only "/strips" disappears, and "formed_psnr_metric" now includes the conversion cost the source pays. The comment above the registrations should say the pair is converted and formed as the run does it.

For tests, the correctness check belongs in the SIMD frame-score test. There every format pairing and the odd or one-pixel sizes go through dib_picture at every tier, and the whole-plane squared error must equal the zero-filled reference exactly. The benchmark itself only needs to build and run each registered case without skipping.